Retrieving a message with RETR should hand on whatever part of the response has already arrived, without waiting for more. It should read in larger blocks too, so big messages come through faster and the caller's deadline alone limits any wait.

Today ReadRetrBlock first asks DataArrived and then calls ReadData for all the free room in RetrBuffer. ReadData adds up a total across its reads, so it probably keeps going until the full length arrives rather than stopping at what is there. With kRetrBufferSize about to grow from 16384 to 65536, that would mean stalling for a whole block. I want a read that takes only what has arrived. If the ring holds any bytes, it drains up to length bytes from the ring and does not touch the socket. Otherwise it makes one PollReadable check and one ReceiveInto. It returns 0 when nothing is there and -1 when the receive gives 0 or less. This keeps ReadData's meaning intact for its other callers and also folds in the DataArrived check.

For edge cases, length at 0 or below returns 0, which matters when RetrHeld fills the buffer. The new function sets ch->NextChar from dst[n], so dst must hold one byte more than length. I still need to check that RetrBuffer is sized for that at 65536. Tests should pin down several things: partial arrival comes back short and without waiting, ring bytes are taken before the socket is read, an idle socket returns 0, and a closed peer returns -1.